The player test builds its H.264 sample by assembling a full ffmpeg shell command inline and running it with std::system. Other tests that need generated recordings would have to copy that same quoting, flags and output silencing. I want one shared, documented way for tests to create a recording with the ffmpeg command line, and to skip cleanly when that fails.

Today the test RecordingIsShownInFullAndTheRunEndsByItself builds a string that starts with the fixed prefix "ffmpeg -nostdin -hide_banner -loglevel error -y". It appends the lavfi/libx264 arguments, wraps the target path in single quotes, and redirects both streams to /dev/null. If std::system returns nonzero, the test skips. That prefix, the quoting and the redirection are generic. Only the input and encoder arguments are specific to this test. The file also pulls in cstdlib just for this call.

I'll move the generic part into support.cc as MakeWithFfmpeg(args, file), declared in support.h with a comment that it returns false when ffmpeg or the requested encoder is missing. The cstdlib include moves along with it. The test keeps its skip message and passes only its own arguments, with mnt.Root() / rooted as the file. The resulting command line should come out the same as before. The path is still single-quoted, so a path containing a quote would still break, but the rooted names used here probably avoid that. Other tests that build ffmpeg commands by hand are worth a look for switching over. What matters to verify is that the test still produces its one-second clip and still skips when libx264 is missing.